When a reopened service order now charges less than its earlier payments, for example because an item was taken off, closing it only says that nothing is left to pay. The client's open documents can still ask for more than the order charges, and money already paid above the total goes unmentioned. The closing message should say how much the open documents were lowered and what must be given back to the client.

Today btnFechar_Click shows a single fixed message when result.nothingLeft is set: the order was closed with the earlier payments. Otherwise it calls OfereceImpressao. The closing logic now lowers the order's open documents, newest first, when the order charges less than its earlier payments settle. It reports that amount as loweredCents, and it reports the part of the excess that sits in cash received or cheques as receivedAboveCents. The form has to tell the user about both, or a reduced receivable and money owed back to the client go unseen.

I keep the existing sentence as the first line so the plain case reads exactly as before. I add one line for each figure, and only when that figure is above zero. The figures are formatted with PaymentPlans::money. The lowered line also quotes request->totalCents so the new charge is visible. Everything still goes into one Information MsgBox, not separate dialogs, so the test's box queue stays predictable. Tests should pin the combined text exactly. The existing reclosing test expects the "reduzidos em R$ 5,00 … (R$ 125,00)" line and instalments of 80.00 and 45.00. I still need a case where the surplus is cash and only the refund line appears.